When histogram_dd has weights and at most 4096 bins, it still makes a first pass over every rank's weights and agrees on their range. That pass only serves the fixed-point totals, and those are needed only when exact totals are not already used. Because of it, the one-axis equal-width pass carries its own fixed-point weighted path. With few bins, every bin should hold an exact total built while the points are located, and the weights' range should be agreed only beyond 4096 bins. Results must stay the same bits at any rank count and any split of the points.

Right now histogram_dd picks how to hold weight totals from two facts: the bin count and the width in words of the fixed-point totals. by_totals is true only when bins <= totals_bins and words > 2. For words <= 2, the one-axis `line` pass takes the weights too. Its add_weights finds each block's bins with bins_of and then calls add_fixed. add_fixed takes apart the double's bits, shifts the mantissa into units of 2^unit, and adds it into a 64-bit or `line_u128` total. Infinities and NaN go into a flag byte (1, 2, 4). All of this needs the common unit, which comes from a scan of the weights and a reduction across ranks, even for a handful of bins.

Exact totals need no common unit, and their rounding is the same single rounding of the same exact sum. So for bins <= totals_bins I will always use them, whatever the word count: by_totals becomes `weighted && bins <= totals_bins`. The pre-scan of the weights then runs only when `bins > totals_bins`, which skips that pass for small histograms. I could instead keep the fixed-point line path for one- and two-word totals. That would keep a second, hand-written weighted accumulator alive only for the case where exact totals already apply, so I prefer to drop it. The line pass then serves only unweighted counting: `line` requires `!weighted`.

Here I remove add_weights, add_fixed, the `line_u128` typedef and the `<cstring>` include, which only add_fixed's memcpy used. I also rewrite the header comment to say the pass counts without weights. The caller drops the `wide` vector of two-word totals and the branch that allocated flags for `line`. The contiguous_doubles lambda becomes a condition on coordinates[0] alone. The header doc has to say that with at most 4096 bins the totals are exact and built in the locating pass, and that the weights' range is agreed only beyond 4096 bins. Two things still need a look: whether the exact-total path takes infinite and NaN weights the way the flag bytes did, and whether anything else refers to `line_u128`.

The test OneEqualWidthAxisOfDoublesBinsAsAnyOtherRun should pin down three things. First, the contiguous line pass and the strided general pass give identical counts in every count form. Values sit on, just below and just above each edge, plus outside values, infinities and NaN, in runs of odd lengths. Second, the weighted runs, which no longer use the line pass, give the same counts and totals for weights of narrow and wide range, with infinities and NaN. Third, across ranks these stay the same bits. The axes should include one of 4099 bins, so that the fixed-point path beyond 4096 bins is exercised beside the exact one.